The download tests repeat the same three steps for every case: clear the recorded events, start a download, pump until it ends. Forgetting the clear silently lets an earlier transfer's events leak into the next check, such as which event came first. The suite is also being consolidated into fewer, broader tests across the project, and the redirect and failure cases here belong in one scenario. The wanted outcome: each download case is one readable line that always starts from a clean event list, and the checks themselves stay exactly the same.

Right now every scenario in the CDownloadTest fixture calls download.Download on a FakeHttpServer URL, then Run(), which pumps until the last recorded event is "Completed" or starts with "Error". Before every download except the first in a test there is an explicit events.clear(). The first download in each test gets away without one only because the fixture starts fresh. Nothing enforces this, so the ordering of clear, setTimeoutMs and Download drifts between cases.

I want a small fixture helper that does the three steps together: clear events, start the download for the given URL, and return what Run() returns. Each case then reads as one expectation on the final event. I'm keeping Run() as it is, because the helper is built on it and nothing here needs it to change.

This matters more because I'm folding the redirect test and the refusal test into one, in line with the merges going on in the other test files. Once they share a fixture instance, the short-body case no longer opens a test. It runs right after the redirect loop, which has already filled events with its own error. That case checks events.front() for "Starting 100", so it only holds if the list is cleared before that download starts. Clearing inside the helper handles this, so the check stays correct whatever runs before it. Having each case clear by hand would bring back the problem the helper removes.

There are other options. I could rebuild the CDownload object for each case, or keep the tests separate. But the callbacks that record events are attached to the fixture's download member during setup, so rebuilding it would mean rewiring them. Reusing one object across successive transfers, including after errors, is also a reasonable thing to exercise. Keeping the tests separate works against the consolidation.

Edge cases. The 300 ms timeout set with setTimeoutMs stays on the download object, so it has to be set before the silent server's download starts. It does not need to be reset afterwards, because that case is last in the merged test. The helper must clear before Download, not after, or an event fired early during the start would be lost. The first test's single download changes only in form, since its list was already empty. In the merged test the servers (moved, loop, shortBody, failing, endless, silent) are all local objects alive until the test ends, so earlier servers stay up while later cases run. They each listen on their own port, so that should be harmless.

The assertions stay the same. The redirect follows the lowercase location header and not Content-Location, so the second request line begins "GET /v2.txt HTTP/1.0". The loop ends with errTooManyRedirects after 1 + kMaxRedirects requests. The short body gives errBodyIncomplete with "Starting 100" as the first event. A 500 reply surfaces as "Error 500". An endless header gives errHeaderTooLong. A silent server times out with "Error 10060". The test name should list all of these so a failure still points at the right behaviour.